This file no longer matches the project's formatter settings. Its include block is out of alphabetical order. Several statements are also wrapped as if for a narrower line width than the configuration now allows: the bone-count calculation in `ReadCaps`, the index-type choice and vertex-element initialisers in `AddBlendStream`, the indexed draw call in `DrawMesh`, and the stream-record setup in `RenderShader`. As a result, any edit here drags in unrelated formatting churn, and a formatting check flags the file. The file should be brought in line with the formatter, with no change in behaviour, so later diffs stay focused on real changes.

Right now the includes after `atomicpipe.h` run `d3d9_local.h`, `skincpu.h`, `bindings.h`, `renderstate.h`, which is not sorted. A handful of expressions are also broken across lines where the current formatter configuration would keep them on one line or split them differently. Examples are the ternary that computes `out.maxBones` from `maxConstants`, `kReservedConstants` and `kRegistersPerBone`, and the `D3DDTCAPS_UBYTE4` test that picks `D3DDECLTYPE_UBYTE4` or `D3DDECLTYPE_SHORT4`. The same applies to the `DrawIndexedPrimitive` argument list and the `GxD3D9StreamRecord` construction inside the two-stream loop. None of this is wrong in behaviour; it is drift between the file and the formatter's rules, probably left over from an older, narrower column limit.

I will run the formatter over the file rather than hand-tidying it. Hand edits would only match the configuration by luck and would leave the next person with the same churn. With the formatter's output, the file is stable under repeated runs. The same pass is probably worth applying to the sibling files that show the same wrapping pattern. The vertex-shader generator's `assembler` call and the `AssembleNothing` signature in the skin tests are two such places, so the whole area settles at once.

The include reorder is the only step that could change meaning. Moving `d3d9_local.h` after `bindings.h`, and `skincpu.h` after `renderstate.h`, only works if those headers are self-contained. If `bindings.h` quietly relied on something `d3d9_local.h` declared, sorting would break the build. I need to compile the file after the reorder and, if a header turns out to lean on an earlier include, fix that header to include what it uses. Putting a blank-line group break in place to keep the old order would just paper over the problem.

The two `D3DVERTEXELEMENT9` initialisers in `AddBlendStream` will come out with their trailing fields padded into columns. That looks like the formatter aligning brace-initialised structs that span lines. It reads oddly but it is purely whitespace: the element values stay the blend stream, offset 0 with `D3DDECLTYPE_FLOAT4` and `D3DDECLUSAGE_BLENDWEIGHT`, and offset `weightSize` with the chosen index type and `D3DDECLUSAGE_BLENDINDICES`. I will accept the formatter's layout rather than fight it with format-off markers, since markers would be another thing to maintain.

I also need to confirm that token order and operator grouping do not move anywhere. The `maxBones` ternary still guards the subtraction with `maxConstants > kReservedConstants` and yields 0 otherwise. `DrawIndexedPrimitive` still receives `primitive`, the cast `vertexBase`, 0, `vertexCount`, `firstIndex` and `primitiveCount`, in that order. The non-indexed branch is untouched.

No new test is needed for a formatting-only change to this file. What should hold afterwards is that the file builds, the existing skin pipeline tests pass unchanged, and a formatter check on the file reports nothing. That last point is the real guard against the drift coming back. A separate memory-failure test for skin pipeline construction is going into the test file alongside this. It exercises this code's allocation paths but does not depend on anything the reformat touches.